Reading an in-memory file one byte at a time is slower than it needs to be. Every read goes through the full call, which rechecks state, open mode and end-of-file. We want the memory file to support a very cheap per-byte read that can be done inline, while every existing result stays the same. Read, Write, GetLine and seeks must behave as they do today. A closed file should also report a closed state instead of keeping whatever state it had last. Read and Write should apply the same checks when a request runs past the end.

Right now the memory file tracks its position as an index, `pos`, and every operation works out `data + pos` and `size - pos` itself. `state` is assigned directly in many places: Open, Seek, SeekStart, SeekEnd, and the short-transfer branches of Read and Write. Read and Write each do their own clamping and advancing, and they guard differently. Read calls `Readable()`, while Write spells out `state != ST_OK`, the WRITE bit, `eof` and `n == 0`. Close clears the buffer fields and `pos` but never touches `state`, so a closed file still looks as if it is in its last state.

A cheap byte read probably needs one pointer comparison and nothing else. That means keeping a cursor pointer, `cur`, and a readable limit, `readEnd`. The limit should equal `data + size` only when the state is ST_OK and the mode includes READ. Otherwise it collapses to `data`. The inline reader in the header would then only test `cur < readEnd`. That path still needs to be written or checked there, together with the new member declarations and a `Pos()` that is probably `cur - data`. I could instead recompute the limit inside the fast path. That would bring back the state and mode tests I am trying to drop. So `readEnd` has to be updated every time `state` changes. To make that hard to forget, I'll route every state change through one `SetState(code)` setter that also refreshes `readEnd`. Plain assignments to `state` elsewhere in the project still need a look.

With a pointer cursor, Read and Write become the same operation in two directions. Both check access, clamp to what is left, set the short state, advance and update `eof`. I'll pull that into one `Claim(n, access, shortState)` that returns the start address, or null. Its guard is the one Write already uses. Read then gets that guard too, in place of `Readable()`, so that helper's exact meaning still needs a look. GetLine and the ZEMString GetLine can keep their shape, with `cur` and `size - Pos()` fed to `ScanMemory` and `cur` advanced by the amount consumed.

The edge cases all depend on `readEnd` collapsing at the right time. A short read sets ST_READ_END, and from then on `readEnd` is `data`, so the fast path stops just like Read does. SeekEnd puts `cur` at `data + size`, sets `eof` and ST_SEEK_ERROR. A rejected Seek, meaning a negative target or one at or past `size`, leaves `cur` alone but sets ST_SEEK_ERROR, which also shuts off the fast path until a good seek. A write-only file never gets a readable window. When GetLine reaches the end, the state stays ST_OK, but `cur` equals `data + size`, so the comparison fails anyway.

Order matters. In Open, `mode` and `data` must be set before the final `SetState(ST_OK)`, and `cur` must be set before the allocation-failure exit, which now reports ST_OPEN_ERROR through the setter. In Close, the setter runs after `data` is cleared, so `readEnd` and `cur` both end up null and `Pos()` reads 0 for PrintInfo. Close now reports ST_CLOSED.

Tests should cover several things. A file opened for reading yields its bytes through both the fast path and Read. After a short read, both return nothing. After SeekEnd, or after a rejected Seek, nothing reads until SeekStart or a valid Seek. A write-only file never exposes readable bytes. Close leaves ST_CLOSED. Write still clamps at the end and reports ST_WRITE_END. Both GetLine forms still advance and set `eof` at the buffer end.